Loading a truncated ELF module by path crashes the whole process. The system loader maps the bytes that the program headers name, and when those pages are missing it faults. Such a file should be refused with ERROR_BAD_EXE_FORMAT like any other bad image, not end the process.

Today LoadLibraryChecked sends data-file loads to LoadDataFile. Every other load goes straight to dlopen, and a failure is turned into an error code through LoadFailure. dlopen trusts the program headers and maps each segment's file range. If the file ends before a segment's bytes or before the header table, touching those pages raises SIGBUS. There is nothing to catch at that point, so I have to reject the file before dlopen runs.

I'll add ElfSegmentsInside next to IsElfFile. For both 32-bit and 64-bit ELF it checks that e_phentsize matches, that the program header table lies inside the file, and that every segment's offset plus filesz lies inside it. PT_NULL and PT_GNU_STACK are skipped. The check only applies when the path contains '/' and the file is ELF. A bare library name goes to dlopen's search, so there is no file here to inspect.

The header comment describing the error codes needs a line for this case. A test should cut a real module to several sizes (64, 1000, 4096, half of the segments' end, and one byte short of it) and expect a null handle with ERROR_BAD_EXE_FORMAT each time.